The feature factory does not know about the device services feature. Nothing can create it by its interface name ("IDeviceServices"), so code that asks for it gets nothing. It should be registered with the rest of the device features, in table order, so it can be created like any other feature.

Registrator::registerAll registers each device feature with the factory through registerFeature<T>(), and includes each feature's header from L03-features/DeviceFeatures. The DeviceServices class exists, but it is never registered. As a result, createFeature with its interface name has nothing to build. The fix is to include deviceservices.h and add a registerFeature<DeviceServices>() call. I put it right after DeviceInfo and before InputSelection. That keeps the table order the calls already follow, and the registration log order then shows it between the DeviceInfo and InputSelection entries.

The Registrator test expects the registrations in an exact sequence. It therefore has to list "IDeviceServices", "DeviceServices" in that same spot, or the order check fails. The test pins down only the names and their position. It could also create the feature through the factory and check its type. It is probably worth confirming that DeviceServices has a constructor and names() that fit what registerFeature expects, as the other features do.